The connection holder process can only play a simulated dial. Every phonebook entry is treated as "sim", and the connection record always reports device type and name "sim", even when the entry's Device names a real serial port. Users with a serial modem entry need the holder to actually dial it: drive the modem, bring up the link, and report progress and traffic counts through the connection record like any other connection. The record should also say "modem" and give the real port. Simulated entries must keep behaving exactly as they do now.

Today main reads the dial request and always computes a SimPlan from planSimDial, using the entry, number, credentials and a random draw. It then wipes the password, writes a Record with deviceType and deviceName hard-coded to "sim", hands the handle back to the dialing process, and runs playSim. Line is a self-contained class with report, end and a simulated traffic generator. Nothing touches a serial port, even though the phonebook now parses modem entries into PhonebookEntry::modem and modemSettings.

I keep this process as the holder for modem lines too, instead of starting a separate one. It already owns the record file, the handle and the reporting back to the dialer, so the modem logic only has to plug into it. I'll put the serial work in its own unit behind a modem.h header, with a runModemDial function and a ModemDial bundle. Line will implement a LinkEvents interface, so that code can call report for state changes and a new traffic method for byte counts. traffic writes bytesIn and bytesOut into the record and rewrites it. runModemDial returns a result, which goes straight into line.end, so the normal exit path with its final report and close of linkFd still applies.

Ordering matters. The sim plan is only built for non-modem entries. The password is still wiped right after planning in that case. For modem entries it is wiped right after ModemDial copies it, and that copy happens only after the handle has been delivered. If the dialer gave up, the record is removed and we return 1 before any port is opened. deviceName becomes entry.device, which for sim entries is still "sim", so their record is unchanged. Because end exits the process, playSim is never reached for a modem.

Other pieces come along. There are new error codes for a locked port, a device error and a silent modem. logFileName gives a per-handle log next to the record. The dialer's hang-up grace goes to 15 seconds so a modem holder has time to drop DTR, stop pppd and send ATH0. Tests should check that a sim entry still records "sim"/"sim" and plays the same plan. They should also check that a modem entry records "modem" and its port path, that traffic updates reach the record file, and that an abandoned handoff exits without opening the device.